The end-mark check warns wrongly when a translation ends with a colon, as in "Kiirsuhtluskonto parool: ", for an English label that ends in a preposition plus trailing space, like "IM account password for ". The program appends text after such labels, so the colon is a fair rendering and should be accepted.

At present runsIntoItsField matches a case-insensitive preposition (to, by, from, at, with, of, for, into, via, until) only when it is the very last thing in the English string. "Leave By" passes. "IM account password for " fails because the trailing space keeps the anchor from matching right after "for". The label clearly runs on, though, because the program puts something like an account name after it. So a translator's colon gets reported as an added end mark. I will allow optional whitespace between the preposition and the end anchor. This is narrower than trimming the input at each caller. The \b word boundary still keeps words like "Proto" or "Canfor" from matching.

Whether the trailing space on either side matters for the colon comparison probably depends on how the caller compares endings, and that still needs a look. The test should add a case in endMarksOfEachLanguage_data. It uses "IM account password for " with the Estonian translation "Kiirsuhtluskonto parool: " and expects no warning. The existing "Leave" case, which has no preposition, should still warn.